Two boards can point at the same grating stack. While a Lalanne run on one board has that stack rewritten in its Lalanne form, a Start on the other board, with "La" set or not, should refuse with a single message that names the file. It must write nothing and leave the other run's form alone. Once that run ends and gives the stack back, Start should work as usual.

A killed run's notes also have to be found and honoured whatever path reaches its files, including a linked folder or a path that contains a TAB. Otherwise the stack and the output-control file stay broken.

The Start tests already check that a stack a killed run left in its Lalanne form is given back before the next run. That check only looks at a run that is dead. Nothing tests a stack that a live run of another board is holding right now. There, the '2D_Stack_l' header and factor line look just like a killed run's leftovers. Start must not give such a stack back, or run on it, while the other run still depends on it. The user should get one message that starts with the stack's path and a newline and contains "calculation of another board uses". The stack bytes must stay as the other run has them, the input file must stay unchanged, and the solver must not be called. This has to hold for "La" both on and off, and for both the older '2D_Stack' layout and the newer '2D_Stack_n' one.

To test this I will use a helper, support::OtherBoardsLalanneRun, that acts as the other board. It puts the stack in its Lalanne form and holds it until End(). After End(), the plain bytes must be back. Then this board's own Lalanne run gets two steps (m_flWEnd 0.22). A progress callback checks support::HeldForAnotherProcess on the stack, so the test confirms this run holds the stack while it runs and releases it at the end. The second solver call must see the header "2D_Stack_l", and the stack must read as plain again afterwards. The third argument here is that the hold is real for other processes, not only a flag inside this one.

The second gap is finding a killed run's notes. Notes are probably keyed by the path that was written when the run started. If the next Start reaches the same files through a symlinked folder, which is what a bind mount looks like, it may miss the notes. A path containing a TAB could also break a note stored as tab-separated text; that is a guess, and the note format still needs a look. The test forks a child that applies LalanneChange, records the append note with NoteAppendDuringRun, rewrites the output-control file's iOut to 4, and kills itself with SIGKILL. The next Start then goes through either a linked folder or a TAB-named folder. It must restore the stack's own first line: the older layout must stay older and not be rewritten as the newer one. It must also put the output-control value back to -4 ("New File") before running, so new rows do not land under the killed run's rows. Both the append note and the LalanneDuringRun file notes must be gone afterwards.

The board and batch tests change in step with this, so the whole feature is covered at every entry point. The board test covers giving a stack back at board start, skipping a held stack, and dropping the note of a deleted file. The batch test covers a batch stopping at a job whose stack is held. The stack reader test covers refusing a Lalanne-form stack.

While in this file, I want to tighten the code-page table. The "no file output" case currently only turns lfout off. It should also put the result name in the code page, because no result file is written, so that name refers to no file and Start should still run. That needs two replacements on the output-control bytes. I am growing outReplace to four entries and applying them in pairs until an empty one is reached, so the other cases stay as they are.

The tests should pin down several things. The refusal must produce exactly one message, with the path leading it. There must be no writes while refused. The hold must last for the whole of this board's run and be released when it ends. The notes must be restored correctly whichever path the user takes to reach the files.